When the page is slow to report its caret after a click or a navigation key, the half-second wait for the selection answer runs out too early. The page then gets rebuilt even though the web process was only busy. The wait should be long enough to cover a busy web process, so the rebuild happens only when the page really fails to answer.

Today `query_selection` stores `done` and, when no query is already out, starts a timer with a bare 500 ms via `g_timeout_add`. It then schedules an idle call that asks the page. If `glue::query_timed_out` fires first, the page is rebuilt and `done` runs. Keys typed in the meantime wait on that answer. A web process that is merely busy can easily take longer than 500 ms, so a rebuild meant for a hung process hits ordinary slow moments. The rebuild costs more than waiting.

I'll lift the wait into a named constant in the header's namespace, `selection_answer_wait_ms`, set to 2000. The header comment will refer to the constant instead of restating a number, and it will say that timing out means the web process is too busy or hung. The implementation will use the constant too. A second query while one is out still returns early and shares the first timer, so the wait does not grow with repeated input. A test should check that an answer arriving after 500 ms but before the limit does not rebuild the page. It should also check that silence past the limit still rebuilds and runs `done`.